The end-to-end notice tests repeat the same few steps in many places. They wait for the notice's box to appear and check that it did, then check who owns the box. They wait, pumping messages, for a process to end, read its exit code and kill it if it hangs. They test whether a file exists through a raw attribute call. Each test has its own near-identical copy of this code, so a fix or a wording change has to be made everywhere by hand. The tests should share one version of each step, with the same checks and the same messages as today.

In this file, three tests each spell these steps out inline. RunPlantedDll and RunOwnerThatVanishes call FindBox and then Check that the box is not NULL, with the "box: expected within %lu ms" message. They call GetWindow with GW_OWNER and Check the owner against an expected window. RunOwnerThatVanishes writes a separate message for the no-owner case. RunUnseenStation pumps until the process handle is signalled, reads the exit code starting from STILL_ACTIVE, and terminates the process if it did not end. RunPlantedDll tests for the record file with GetFileAttributesA. The same code appears in CheckEndsWithZero, RunToEnd, RunCase and the demo, so the duplication runs across the whole suite.

I'll pull these out as shared helpers next to FindBox and CheckEndsWithZero. CheckBoxShows runs the check and returns the box, or NULL, so callers keep the `if (HWND box = ...)` shape. CheckOwner takes the expected owner, with NULL meaning none. WaitForEnd takes a handle, a timeout and an out-parameter for the code, and returns whether the process ended. Exists moves from the nsis runner file into the common utilities so every file can reach it.

The wait helper stays narrow: it does not call Check, because the callers report differently. RunUnseenStation reports elapsed time against EndTimeout, CheckEndsWithZero reports against ExitTimeout, and RunToEnd returns a string. Each caller keeps its own message. I also keep the current order: read the exit code, then terminate. A process that hangs therefore still reports STILL_ACTIVE and not the code 1 from the kill.

One wording change comes with the merged owner check. RunOwnerThatVanishes will print "expected" followed by Describe(NULL) instead of "expected none". That depends on what Describe prints for NULL, which is worth a look. To confirm the refactor changed nothing else, the suite should give the same pass and fail results as before. A notice that never shows its box, or never exits, should still fail with the same messages.